Code that wants the stored invoice XML, such as the own submission path of the sender, builds the file's path itself with its own case lookup. It should get the same path that storing uses, whether or not the file exists, so the two cannot drift apart.

Right now store_document builds the target as "sz" plus the cp852_to_utf8 form of SZAMSZAM plus ".xml" inside the folder, then passes it through resolve_file_name so an existing file is found regardless of case. In the sender, own_submission builds the same name by hand from XMLKNYV and only resolves it when checking is_regular_file. That is two copies of one naming rule. If either copy changes, or someone forgets the case lookup, the sender reports a missing document that is really there.

I am pulling the naming and the lookup into one function, stored_document_file, declared in the header. store_document will use it for its target. The sender will use it for both the existence check and the read, so it no longer needs its own resolve_file_name call. The function must not require the file to exist: store_document calls it before the first write. A test should check that the name is the same before and after storing, and that a file that exists in different case is found.